The empire page's layout overlaps itself. The section heading pictures and the achievement tick and cross icons are drawn at their full size, so they reach into the line below. When the empire-run victory is active, the empire crest pokes up above the page's first line into the tab row. The score sits at a fixed screen position in the title strip, which belongs to the frame and its buttons. Every element should stay inside its own line or area: icons within their text line, crest under the tabs, achievements clear of the crest, and the score on the tabs' row.

Right now heading() and the achievements loop call tDrawImage with 0 as the second argument, which probably means "natural size". The heading picture is larger than a 20-point line, so it runs into the next line. The achievement icons have the same problem. I'll pass a height instead: 20 for the heading, matching tSetFontSize(20), and 14 for the achievement icons. I still need to check which font size is in effect in that loop, so that 14 really keeps the icon within its row. Using an explicit height is better than shrinking the image files, because the same images may be drawn elsewhere at other sizes.

In empireRunVictory, only when victoryconditiontype is 1, the crest is blitted at 88×88 from y - 20, which puts its top above the page's first line. I'll start it at y - 2 so it stays below the tab row. Its bottom then moves down 18 pixels, to y + 86, which lands on the achievements heading at y + 70. So achievements() has to start at y + 90. That shift pushes the whole list and its tooltips down, and I should check that the last achievement still fits on the page.

The score is placed with the absolute y of 78, which puts it in the title strip. That position doesn't follow the page origin at all. I'll tie it to y instead: according to the tab layout, the tab row ends 37 pixels above the page's first line, and y - 32 puts the 20-point score on that row, still right-aligned at 789. Its tooltip keeps working because beginTooltip() wraps the print wherever it lands.

Checking this means looking at the page at the smallest supported screen size, under both victory condition types. The crest's top edge must sit below the tabs, the crest's bottom must stay above the "Glorious achievements" line, each icon must stay within its text line, and the score must not touch the frame's buttons.